Paragraph features are exposed today only through their creating entry. That means a plugin can make a paragraph features object but cannot clone it or read its paragraph attributes. The character and paragraph style sets expose no entries at all. Plugins need to read paragraph attributes and work with style sets the same way they already can with character features, so these suites must offer real entries.

Right now this header declares ATEParaFeaturesSuite with only QEN_ATE_CREATE_ENTRY, and ATECharStylesSuite and ATEParaStylesSuite with QEN_ATE_NO_ENTRIES. The paragraph features table therefore stops at creation, and the two style-set suites are empty shells. The character features suite already lives in the features header with a full entry table. Paragraph features clearly belong beside it, and the style sets fit there too. So I'm moving all three declarations into that header and giving them proper entry macros: QEN_ATE_PARA_FEATURES_ENTRIES, which starts with the create entry and then adds Clone and flag-returning getters, plus style-set entry lists. Keeping a second declaration here would define the same suite twice, so these three lines have to go. The file comment also needs updating so it says that style sets are now in the features header.

The wrapper X-list and the host maker table both name the suites with their entry macros, so they must switch to the new macros as well. The remaining suites here, such as ATEParaInspectorSuite and ATECharStyleSuite, stay unchanged. A test should confirm that each new entry's index and return type match its slot, for example Clone at 4 returning a ParaFeatures. It should also check that flagged getters report whether the attribute is assigned, and that suites still listed here compile without the moved ones.